A scripted run of the game stalls when a new player's first-visit tips pop up on the way through the title, the map and the briefing, because nothing dismisses them. The run should close each tip the way a player would, so it keeps going past them.

ProgramUpdate currently calls OnGameUpdate, stamps gRun.started with SDL_GetTicks the first time, and goes on with its scripted steps. Nothing in it reacts to a popup. When a first-visit tip opens over the title, the map or the briefing, it probably takes input and leaves the script waiting on a screen that never moves on. A sibling driver's ProgramUpdate is getting the same handling for a tip over the title, so the fix should match there.

Right after OnGameUpdate, I fetch GetPopupManager, check it is not null (it may not exist early on), and if IsShowing reports a popup, call ClosePopup(1), as the player's close would. Doing this every update, not at fixed steps, covers tips that show up in any order or more than once. Dismissing through the manager is better than faking clicks on a particular window. Needs the popup_manager include. A test should confirm the run gets past all three tips.